In the window, pressing "Create Tav script file" fails when either typed box holds a character that the run's encoding cannot hold. On Windows that encoding is the ANSI code page. The error box gives only the converter's refusal, for example "'Ω' in '1Ω' is not a character of the ANSI code page 1252". It does not say which box the text came from, so the user has to guess whether to fix the box size or the Tav color code. The refusal should name the box by the caption of the label in front of it, just as the command line names the option.

Today Button3Click takes Edit3's text and then Edit4's text through the file-local helper RunText. RunText calls csvtotav::RunTextFromTyped, and when no text comes back it throws a runtime_error carrying the refusal exactly as given. That refusal quotes the offending character and the whole typed text, but nothing in it says which box it was. The command-line side already has a per-option refusal for --color and is gaining one for --size; each starts with the option's name ("--color: ..."). So the window is now the only place where the user cannot tell the source of the error.

The simplest fix is to give RunText the box's name and have it prefix "name: " to the refusal. The question is what name to use. The user sees the labels "Box size" and "Tav color code", not the control names Edit3 and Edit4. So the caption is the right name. I will move both captions into file-level constants next to kMissingFileName. The Label3 and Label4 constructors and the two RunText calls will then read the same string, and a caption that changes later still matches the message. I could hard-code the prefix inside Button3Click instead, but then the label and the message could drift apart. I will not end the window's message with a full stop. It is an error box, not a usage line, so it stays as the refusal is, with only the prefix added.

The order does not change: box size first, then color code, both before any file is opened. So when both boxes are bad, the message names the box size only. This is the same behaviour as now, just labelled. The comment on RunText should give a worked example in code page 1252 ("Box size" with "1Ω"), so the format of the message is written down somewhere.

Nothing outside this file has to change for the window. RunTextFromTyped's refusal text stays as it is. A test, if the form can be driven, should check that a non-code-page character in each box gives a message that starts with that box's caption and a colon. It should also check that no output file is created or replaced.